On desktops where the user assigns keys to a program's global shortcuts in the desktop's own settings, the app can only register a key and later hide the keys shown beside the tray's toggle item. It cannot say what the shortcut does, so it appears unnamed in the desktop's shortcut list. It also cannot learn or show the key the user actually chose. The tray should show whatever key really toggles the window, or nothing when there is none. The desktop's list should describe the shortcut. The headless backend used in tests should be able to simulate all of this.

Today `Tray`'s only accelerator method is `clear_accelerator`. That covers the case where the shortcut fails to bind, but a desktop can rebind a shortcut or leave it unbound until the user acts. The item would then advertise "alt+space" while some other key, or no key, really works. `register_shortcut` takes only the accelerator and handler, so a desktop that lists programs' shortcuts has nothing to call ours by. I am replacing clear with `set_accelerator(id, accelerator)`, where an empty string means none. That one call covers clearing, restoring, and showing a user-chosen key, and it avoids adding a second method beside clear. The GTK tray removes any old accelerator before showing a new one, and the dbusmenu sets or removes its shortcut property in the same way. The caller becomes `show_toggle_accelerator` with a key.

On `Backend` I add a `description` parameter to `register_shortcut` and a virtual `shortcut_key` that defaults to returning the accelerator itself. I also widen the `shortcut_limit` comment to include "nowhere until the user gives it a key". The GTK backend forwards both to its shortcuts helper, which needs a matching `add` signature and a `key` method. I should look at how that helper learns a rebinding.

Headless needs to simulate this. It records the description per accelerator and reads it back through `shortcut_description`, which is empty when the accelerator was never registered. `set_shortcut_key(accelerator, key, limit)` stores a pair. `shortcut_key` falls back to the accelerator itself when nothing was set, and `shortcut_limit` falls back to empty. Tests should check that the description reaches the backend, and that the tray item shows the remapped key. They should also check that an empty key with a limit leaves the item showing no keys while the limit reaches the user.